The generated shell completion scripts mishandle file and folder names. In bash, a name containing a space is split into several words, and quoting, backslashes and a leading ~ in the typed word are not read the way the shell itself reads them. In fish, file completion likewise does not interpret the word as fish would. Completing a path should behave like the shell's own path completion, with names that contain spaces or special characters arriving as one correctly quoted word. The generator should also refuse any command table that offers file names beside subcommands, because bash cannot offer both together.

Right now the bash script handles `files` and `dirs` by calling `compopt -o filenames` and appending `compgen -f` or `compgen -d` output to COMPREPLY through an unquoted `$(...)` array. Word splitting breaks any name that contains a space. compgen also gets `$cur` raw, so it does not resolve quotes, backslashes or ~ the way readline does. The `command` case has the same splitting problem. In fish, `__fish_complete_path "$cur"` receives the word without fish's own unescaping.

For bash, I can keep using compgen and fix up the quoting myself, but that means reimplementing readline's dequoting and quoting. A better route is to hand the job to bash: `compopt -o default` for files and `compopt -o dirnames` for dirs. Bash then reads the word and quotes its insertions itself. The catch is that these fallbacks only kick in when COMPREPLY comes back empty. Any command that offers subcommands and file names together would lose the file names whenever a subcommand matched. So in `tablesOf` I check that no entry has both a files/directories positional and a non-empty `entry.subcommands`, and I throw a `std::logic_error` that names the key. This catches the bad combination at generation time rather than leaving it to fail quietly in the shell. For `command`, setting `IFS` to newline locally before the compgen expansion keeps each command name as one word. For fish, I follow the approach of `__fish_complete_directories` and run `complete -C"TABLE_paths $cur"`, so fish parses the word itself. TABLE_paths is presumably a placeholder for a helper name that gets substituted elsewhere, and I still need to confirm that substitution exists and that the fish dirs case is already correct.

Tests should check that the bash output contains `compopt -o default` and `compopt -o dirnames` and no longer has `compgen -f`. They should check that the fish files case uses `complete -C`. They should also confirm that a table with subcommands plus a files or directories positional throws, while a table with subcommands plus a words positional does not throw.